The toolbar handlers on the standard dictionary grid window and the score entry window are named after the widgets that trigger them (SpeedButton1Click, RzToolButton1Click, RzToolButton2Click, SpeedButton6Click and so on). Nobody can tell from a call site what deleting, importing or exporting code is being run, and the tests read as button numbers. The headers these windows and tests use also sit in directories that no longer reflect what they contain. The handlers need names that say what they do, and the headers need a layout that groups core, grid, engine and window code coherently. User-visible behaviour must not change.

Right now this test drives TFStdGrid through its widget-named handlers. It calls SpeedButton1Click to delete the selected NJB rows after the scripted 不是/确认 answer. It calls RzToolButton2Click and RzToolButton1Click for exchange-file export and import, and SpeedButton6Click for the Excel export into ExcelFolder. Its includes pull from app/, platform/ and refdata/. The window and dataset behaviour itself is fine. The problem is naming and placement. A reader has to map each button number back to an action, and the directory split puts busy work and spreadsheet next to the data grid under a generic "platform".

I'm renaming the handlers after their actions: deleteSelected, importExchange, exportExchange, exportToExcel, plus toggleGroupPanel, toggleFilterRow, chooseColumns and closeWindow on TFtbcjgl. I'm also moving headers so core utilities live in core/, the grid in grid/, scoring and standard data in engine/, and the shared grid window pieces in window_kit/. I considered keeping the old names as forwarding aliases so callers could migrate gradually. Two names for every action would keep the confusion alive, though, and the callers are our own windows and tests. So I'm doing a clean rename and fixing every call site now. The widgets themselves keep their names (SpeedButton1, BOK, DBG and so on). Only the slots change, and the connect calls in buildToolbar must point at the new member functions.

For this file, the include list changes to the new paths. std_grid_window.h now comes from window_kit/. The factory functions the test uses, such as makeDiagnosisWindow, probably need refdata/dictionary_windows.h, so I add that include. That placement still needs a check against where those factories are declared after the move. Everything else in the test stays as it is. The three-row delete still answers No first and expects 5 rows in NJB, then answers Yes and expects 2 rows and the prompt "删除所选数据吗?". The import still reports 2 pending records and then 0 on the second run. The wrong-file case still reports that the file should be the 民族字典表 one.

Outside this file, the score entry window's header and source need the declarations and definitions renamed. Its toolbar wiring needs the same update, including SpeedButton9, which is currently wired to SpeedButton4Click and becomes toggleFilterRow. The standard windows test and the score entry test need their calls and includes updated too. Any other caller of the old handler names also has to be found and changed, or the build breaks. That is at least a loud failure rather than a silent one.

Since nothing is supposed to behave differently, the tests should pin down that behaviour exactly as before. That means the same row counts, the same message texts, the same exported file names in ExcelFolder, and BOK enabled with DBG editing after an import. Keeping these assertions unchanged, and only swapping the call names, gives a direct check that the rename did not rewire any action to the wrong handler.